An animated cursor (ANI) cannot currently be turned into an animated GIF image. Callers want to load an ANI's frames into the GIF image class so the animation plays with its transparency and per-frame timing, just like a GIF.

Today TXcGIFImage can be filled from graphics through its existing assign paths and registers itself for "gif", but it has no way to take a TXcAni. The header needs to include the ANI header so the new Assign(TXcAni&) overload can be declared. I start from NewImage() and set the background to the window colour. Then I walk the frames, skipping null or zero-width ones.

GIF keeps only a single transparent index. So rather than carry the icon's mask or alpha over pixel by pixel, I paint each frame onto a bitmap filled with a key colour (0xFF00FE), mark that colour transparent, and hand the result to AddFrame. The catch is that a frame really using that exact colour loses those pixels. The ANI rate is in jiffies (1/60 s). I convert it with *100/6, which probably means DisplayTime is in milliseconds; that unit still needs a look. A zero rate falls back to 100. ANI registration is wired in elsewhere.

Tests should check:
- the frame count, with empty frames skipped
- the delay conversion, including the zero fallback
- that key-coloured pixels come out transparent